The data editor window is getting its own toolbar with four buttons. That toolbar needs the same setup the existing windows do by hand: customisation, autosave, icons and labels, and click and validation handlers. It also needs to find a visible button by tag and to keep each button's enabled state correct, including buttons in the overflow menu or put back later. Today the only way to get this is to copy it a third time.

Right now CocoaToolBar::SetToolbar builds a NativeToolbar inline. It turns on user customisation and autosave, sets icon-and-label mode, installs handler_ and menuHandler_ on the target, sets the delegate and calls setToolbar. Window1 keeps its own loops. ToolbarItemGetButton walks visibleItems for a SegmentedControl whose segment 0 carries the tag, yielding between items. syncToolbarControls walks every item, keeps only tags 101 to 108, and pushes pEnabled onto each control. Window6 has four buttons tagged 602 to 605 and will need all three pieces.

I want to lift these into the chrome toolbar header as general helpers so the loops stop being copied. The enable sync can't keep Window1's tag range and pEnabled table. It takes a callback from tag to optional bool, and an empty answer leaves the control untouched. That callback lets each window keep its own tags and state. Null windows and null toolbars should still return early. The tag lookup keeps the platform::Yield call, so the yield.h include moves with it. A test should check that an item in the overflow menu still gets its state applied, that an unanswered tag is left alone, and that the lookup returns nullptr for a tag with no visible item.